When every recovery trailer carries a wrong line for a piece, an intact piece is reported as damaged, and a rebuild of it "fails its check". The recovery pieces that are really at fault are not named, and damaged recovery pieces go unreported when none of them is usable. Checking and joining should instead see that the piece is whole, mark the recovery pieces as damaged, and report them.

Today a piece whose hash disagrees with the trailers' line is marked damaged and counted as lost. `Recovery::Rebuild` stops at the first rebuilt piece that misses its line and does not say what it produced. `NoteRecoveryDamaged` writes names into `recovery->bad`. `AssessSet` keeps `recovery` only when some recovery piece is usable, so those names can be lost. I will keep a set-level `damagedRecovery` list. It is seeded from `recovery->bad` whenever recovery was found at all, and the check reports each name in it once. `Rebuild` gets an optional map of rebuilt SHA-256s and keeps hashing after a mismatch. A check can then rebuild the lost pieces into nowhere and compare the results with the pieces as they stand.

If the rebuild gives back a piece exactly as it stands, the trailers' line is what is damaged. I could just trust the standing bytes, but without a checksum file nothing else vouches for them, and the rebuild agreeing is the evidence. So `NoteRebuiltAsStanding` does nothing when `checks.ChecksPieces()` is true or the set does not rebuild. For each match it takes the standing hex into `pieceHex` and drops the piece from `damaged`. It then marks every usable recovery piece damaged, since all their trailers carry the bad line. That loop runs over a copy, because `NoteRecoveryDamaged` erases from `usable`. Finally it clears `wholeRecovery`. Tests should cover a wrong trailer line over an intact piece, a piece that is really damaged (it stays damaged), and a set with a checksum file (no reinterpretation).